Images and fonts can now be found in only two ways: embedded in the library, or in process-wide search directories. When several plug-ins are loaded in one host, they can pick up each other's same-named files from those shared directories. Each editor surface should look first in its own bundle's resource folder, found by the bundle identifier it carries. It should then look in its shared-resources sub-path under the standard XDG data locations. Plug-ins that carry neither should behave as they do today.

Today Find checks embedded resources, then an absolute path as given, then each search directory in turn. The VST3 editor adds its <bundle>/Contents/Resources folder as a plain search path. With more than one bundle in a process, the first folder that holds a given file name wins for every plug-in. I want the look-up keyed to the surface that asks. I will add a small Scope holding a bundle identifier and a shared sub-path, and give Find a second parameter with an empty Scope as the default. Existing callers stay valid. The new order is embedded, absolute, the registered bundle folder, <root>/<sub-path> for each shared root, then the search directories. SharedResourceRoots follows XDG: $XDG_DATA_HOME (default ~/.local/share), then each of $XDG_DATA_DIRS (default /usr/local/share:/usr/share).

RegisterBundle maps an identifier to a folder, and a later call replaces the earlier one. It must be thread-safe, like the rest. The surface stores its Scope through SetBundleID and SetSharedResourcesSubPath. LoadFont takes a Scope, and the VST3 view registers its folder under the plug-in's bundle ID, falling back to a search path when the ID is empty. Empty fields have to be skipped, not joined into paths such as a bare root. Tests should check the order of precedence, that an empty Scope behaves as before, the XDG defaults when the variables are unset or empty, and that a registration is replaced.